Each preference tab keeps its own copy of the small helpers that set up heading labels and row labels, and several tabs repeat the same loop of rows separated by gaps. This is duplicated and easy to let drift apart. Headings and rows should be set up and laid out one shared way across the tabs, with no visible change to the layout.

In this file, an anonymous-namespace showTitle sets a label's text without notification and justifies it centred-left. It is used for the "Colours" and "Stacking" headings. SpectrumTab has its own identical showTitle and a setRowLabel, while MetersTab and LookTab each define setRowLabel and setHeading. These are all the same few lines under different names. I'm moving a single setHeading and setRowLabel into PreferenceTab, the shared base, so every tab calls one definition. That way a change to heading alignment only has to happen once. Here that means dropping the local helper and calling setHeading instead. The behaviour stays exactly the same: same text, same centredLeft justification.

Alongside this, a PreferenceTab::layoutRows replaces the hand-written runs of layoutRow plus cutTop. It puts a rowGap between rows but not before the first one. Callers that used to gap before every row now make an explicit cutTop first. I still need to check that nothing else in this file depends on the removed showTitle, and that it derives from PreferenceTab so setHeading resolves. A quick check should confirm that heading text and justification are unchanged and that row bounds match what they were before.